The plain POP3 receive worker does not open its own connection: the caller connects first and hands over a ready component. The connect therefore happens before the worker starts and cannot be cancelled by it. Beyond that, the worker reports at most a bare count: no message total, no reason when the connection fails or drops partway through listing, and a fetch/store loop of its own that differs from the TLS way. I want this worker to connect itself under the account's transport settings, be cancellable, report a structured result, and store mail exactly as the TLS way does.

Today the worker gets an already-open ComponentPop3 pointer along with the address and the known ids. In run() it opens the run database; if that fails it emits one progress step and signalReceiveOverAllMails with zero. Otherwise it walks the messages from Count() down to 1. It skips any message with an empty unique id and any id already known. For each new one it fetches messageData and, when data comes back, parses it into a ComponentMessage, decodes the record with no raw-text fallback and stores it; either way it emits a progress step. At the end it closes the database and emits the final signals itself. There is no total for the progress bar. A connection that dies mid-walk looks the same as messages without ids. Any connect failure belongs to whoever opened the component, so it never reaches this worker's result.

The TLS worker is moving to a shape where the base class takes a single Setup, the failure is an OperationResult, and the actual fetch, decode and commit happen in one shared receiveMessages on a Pop3Session. I want ThreadReceive to follow that shape rather than keep its private loop. Then both ways store records, group commits and report progress the same way, and the completion signals probably come from the base instead of each run(). I still need to check that the old early-return path on a database failure gets its final signal from there, now that run() just returns.

So the worker builds the component itself through Pop3Retrieval::openComponentPop3. It passes server, port, implicit TLS, the remembered STLS offer, the transport policy and the abort flag, so a stop request can interrupt the connect too. The STLS observation is recorded with rememberStls right after opening, whether or not the connection succeeded. If it is not connected, I take the component's own result when it carries an error. If the result is still ok, the only remaining cause is an address it could not use, which I report as InvalidInput, "not a mail address". The database is closed on every early exit.

The loop now only collects work: message numbers, newest first, and their uids, skipping known ones. Fetching moves into receiveMessages. An empty uid still means "leave it for a later run", but only while the connection is alive. If isConnected() turns false, I break out. After the loop, a lost connection with a non-zero count becomes a failure carrying pop3->result(), and nothing from that partial listing is stored. The count > 0 guards keep an empty mailbox from looking like a failure. reportTotal(count) gives the progress bar its size before any fetch starts.

The includes change to match. The message, decoder and record-table headers leave this file and Pop3Retrieval comes in. Callers that used to open the component and pass it along need to build a Setup instead. The receive-run code is being reworked for that, and I will check that no other caller still constructs the old signature.

Tests should pin several behaviours. A database that will not open returns before any connect. An address that yields no connection gives InvalidInput and not a silent success. A server that drops during the uid listing yields the transport failure and stores nothing. Known ids are excluded from the handed-over list. The numbers reach receiveMessages in descending order with the matching uids. An empty mailbox reports a total of zero and no failure.